The "wait 1800" end-to-end test asserts that real elapsed time stays under half an hour, which adds nothing. If the clock were real, the test would simply hang. Virtual time is already shown by which timers fired and how far the loop clock advanced. Drop the wall-clock check and its dependency.

The test AWaitFiresWhatFallsDueWithinItAndNothingAfter records a steady_clock time before running "wait 1800" and then expects the elapsed real time to be under 1800 seconds. That bound cannot tell us anything useful. If waiting used real time, the run would block for thirty minutes and a test timeout would most likely catch it long before the assertion got a chance to fail. The assertions that actually pin virtual behaviour are already there: only the 1799 timer fires, the 1801 one does not, and loop().now() advances by exactly 1800.

I'll remove the begun timestamp, the comparison and its comment. Since nothing else in the file seems to use chrono, the include goes too. I should grep the file to confirm that first. The remaining expectations stay as they are, including the follow-up "wait 1". No new test is needed, because the fired-timer and clock-delta checks already cover the behaviour.